Several sources and tests in the picture-import area no longer match the project's formatting rules. Many lines run past the column limit, access specifiers sit at the wrong indent, one include list is out of order, and some byte tables are not aligned. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise and makes any formatting check fail. Please bring these files into line with the configured style so a formatter pass leaves them untouched. Behaviour, message texts and test expectations must stay exactly as they are.

In the colour quantiser test file, several lines exceed the column limit. They are the `TPicture` constructor with its initializer list, the three-channel expression in `ChannelError`, the packed pixel expression in `PlotOnPhoto`, the pixel fill in `KeepsUpTo256ColoursExactly`, the four-way colour comparison in the photo reduction test, the `bits[...]` assignment in the bottom-up test, and the `ConvertPicture` call that takes a progress lambda. Nothing is wrong with what these lines compute. The formatter simply wraps them differently, so each formatter run produces a diff. The sibling files have the same problem. The decoder source and the import function and its header have long signatures and expressions. Several test fixtures and classes put `protected:` and `public:` flush left, where the style wants them indented by two. One test lists `framework/progressdialog.h` before `framework/gdi/usermessage.h`.

I want to apply the formatter's own output rather than hand-wrap to taste. A later formatter run has to agree with the result, and otherwise the churn just comes back. So I break where the tool breaks: after `=` for long assignments, after the binary operator in `ChannelError` and in the `|` chain, and after the constructor's parameter list for its initializer list.

Reformatting has to be meaning-preserving, so a few spots need care. In `PlotOnPhoto` the expression mixes `|` and `<<` without parentheses. A line break changes neither the tokens nor their order, so precedence is unchanged, but I will check that nothing is dropped at the wrap. In the `if` in the photo test, the wrapped condition must keep all four colours, and the `ASSERT_EQ`/`else` pairing must stay with that `if`. The `ConvertPicture` lambda keeps its `permille < 600` threshold exactly, since the stop test depends on the conversion being cut short at that point. The `bits` index keeps `y * 4 + x`, because the stride of 4 is what the test relies on.

In the other files, the one risky case is the over-long `TooBig` message. The formatter splits the string literal into two adjacent literals, "...section of the settings " and "file.". The compiler joins adjacent literals, so the text is the same, including the space before "file.". The decoder test that compares the pixel-limit error text should still match exactly, and I will confirm that. The aligned `Rgb24` and `Rgb32` tables keep every byte in the same order, and only the padding changes. Reordering the includes is probably harmless, but it only holds if each header includes what it needs. A header that quietly depended on `framework/progressdialog.h` coming first would now break, so that needs a build to confirm.

I considered loosening the configured column limit instead of touching code. That would push the mismatch into every other file the limit already governs, and the style config is the agreed source of truth. Scattering formatter-off markers would be worse still. I also leave comments alone, such as the "top row first" note on the `for` line. The formatter does not move them, and rewording them is not part of this task.

No new test is called for, because nothing observable changes. The existing tests are the guard. The quantiser tests, the adopted-picture bottom-up test, the stopped-or-out-of-memory test, and the decoder tests with their exact error strings must all still pass unchanged. Beyond that, running the formatter again over these files should leave them byte-for-byte identical. That is the real acceptance check for this work.